The shape and canvas code still spells its string literals with the Qt-specific QStringLiteral macro, along with other raw Qt names such as qsizetype, QChar and QWidget. This ties the code to Qt even though it otherwise works through its own String type. The literals should use a form that belongs to String itself. Behaviour and text stay exactly the same.

In this file, UpdateLabelXY builds the "(x,y)" caption, and DebugVar and DebugVarf build their "[value]" text. Each does it by joining QStringLiteral pieces with String::number. The other shape files follow the same pattern: ClassName returns QStringLiteral("TMyLine") and similar. The document header constants, the default FVersion and FDiskFileVersion, and the shape name built in CreateAndDelete do the same. Every one of these uses the macro directly instead of going through String. I'll switch the literals to u"..."_s, which keeps them as compile-time UTF-16 Strings with the same text. I won't wrap them in String(...) constructors, because that would add a runtime conversion.

Across the other files, qsizetype becomes int64_t, QChar becomes WideChar, and the TMyCAD constructor takes a TWinControl* in place of a QWidget*. I still need to check that u""_s resolves wherever String is used. That probably depends on a using-declaration in a shared header. I also need to check that String::number concatenates cleanly with it. A test should pin down the exact caption text, such as "(3,4)", the "[value]" debug text, and each ClassName return value, since saved files and catalogues match on those names.